Reading the camera's personal-function record fails whenever the driver answers with block lengths other than the 64 and 50 we ask for. GetPFnSetting treats that as a malformed record and returns an error, so the window gets nothing. The record's fields sit at fixed offsets, so the lengths the driver hands back do not matter for reading it. The call should accept whatever lengths come back and hand the record over as the driver left it.

Right now GetPFnSetting starts from EmptyPFnSetting, which stores lengthA 64 and lengthB 50, and calls the table's getPersonalFunctionSetting with the record's size. If the driver succeeds but leaves other values in lengthA or lengthB, the function returns kPFnSettingMalformed (96) and leaves *record untouched. That check is the whole problem. The lengths are an input the caller sets before the call. What the driver writes back into them tells us nothing about where the fields are, because they are read by fixed offsets. So I'm removing the check and the kPFnSettingMalformed constant. I'm not swapping the check for a looser one, because any test on the returned lengths would refuse a usable record again. The doc comment changes to match: 0, 7 for a missing slot, or the driver's status, and *record still changes only on 0.

The existing end-to-end test pinned the refusal, so it has to be turned around. The fake driver should confirm that it received the full size with lengths 64 and 50, and answer 0x21 otherwise, so the test still proves those lengths are sent. It then zeroes the buffer, lengths included, and sets stateA[1] to 0x0101. The test should expect 0, stateA[1] equal to 0x0101, and lengthA left at 0 as the driver wrote it. The missing-slot cases returning 7 stay as they are. Any other callers that compared against kPFnSettingMalformed probably need a look.